The test helper that reads a process's command line keeps its own copy of the /proc stat check for a finished process. That copy misses the 'X' (dead) state and does not reject a pid of zero or less. Tests should judge "process ended" exactly as the LibreOffice host does, from one shared definition.

Today CommandLineOf reads /proc/<pid>/stat, finds the last ')' and treats the process as gone only when the state after it is 'Z', the text has no ')', or it is too short. The LibreOffice host has its own ProcessEnded with the same parsing. It also counts 'X' as ended, returns true for pid <= 0, and returns true when the stat line can't be read. The two checks have already drifted. A test could read the cmdline of a dead process while the host considers it ended.

Instead of copying the host's fuller logic into the test header, I am moving ProcessEnded into base/ProcessState.h. The host file then includes that header instead of its file-local definition, and the test helper calls it with a pid_t cast from its long argument. Any other test code that parses stat itself probably needs a look too. A test should pin down that CommandLineOf returns an empty string for a non-positive pid, a reaped pid and a zombie, and still returns the blank-separated command line for a live process.